In this header, the "no task shown yet" state of the progress window is a bare -1 that readers must decode from a comment. The include list is also out of alphabetical order. Both should be tidied so the header reads clearly and the sentinel has an obvious meaning.

Right now shownTask_ starts at -1, and the only clue to what that means is the comment above it: the task the progress window follows while several convert at once, unset until one reports. Any code that compares against or resets to -1 repeats that magic number. I want a named class constant that holds -1 and is used as the initializer, so the meaning lives in one place. A static constexpr int member inside the class is the lightest way to do it, and it keeps the type an int. Another option is to turn shownTask_ into an optional index, but that would mean touching every use. The value stays -1, so behaviour is unchanged.

The source file probably still compares or assigns the raw -1 somewhere. Those places need a look and should switch to the constant. While I'm here I'll move the two devices/ includes up, ahead of jobs/, so the list is sorted. No new test is needed beyond the existing ones for which task the progress window follows.